When a run rewrites an output file that already exists, it locks the file and empties it in place, then writes. If that run then fails, is interrupted or is discarded, the output is removed, so the file's old contents are lost. On top of that, a run told to keep existing files still takes over a file it created itself if another run filled it while this one waited. Callers need a mode where a failed run leaves an existing output exactly as it was. A kept file that another run filled should be refused as existing. Windows must give the same guarantees as POSIX.

Today open_output on Windows opens the output, takes a second handle to it, locks that handle with LockFileEx, and keeps it in keep. Emptying through set_size_zero comes last, so a failure before that point leaves the file untouched. After that point, close_output, discard_output and the Ctrl-C handler all call remove_through(keep), which empties the file and deletes it by handle. For a new file that is right. For an existing file it means a failed rewrite destroys the original. The boolean replace can only say "overwrite in place" or "refuse", so I am changing it to a three-way existing_file: empty_it, replace_it, keep_it.

For replace_it I keep the lock on the output, close the writing handle, and start a new file beside it named NAME.new-PID-N. A duplicate of its handle goes into fresh, and the output's resolved final path goes into target. The stream writes into the new file. On close I flush the new file with FlushFileBuffers before renaming it over target, because a crash between an unflushed write and the rename could leave neither file. I am factoring rename_away into a general rename_to plus a name_beside helper, so the .deleting, .new and .old names all share one counter. I rename by handle rather than by path, probably because a path-based replace would need the locked handle closed first, and the lock has to hold until the very end.

The hard part is the rename itself. The output is still open through keep, and a plain FileRenameInfo cannot replace an open file. With POSIX semantics it can, but FileRenameInfoEx (class 22) is not declared for the Windows version Debian's MinGW headers target. So I pass the class number directly and write the replace and POSIX flags into the first DWORD of the buffer, where ReplaceIfExists sits. Where that call fails, rename_over falls back in three steps. The output steps aside to NAME.old-PID-N. The new file takes the name. The aside file is then marked for deletion. If the second rename fails, the output takes its name back, and the new file is removed as on any failure.

Cleanup has to follow whichever file this run started. remove_started removes fresh when it is set and the output otherwise. The console handler, discard_output and a failing close_output all use it, and release closes both handles. If _open_osfhandle or _fdopen fails while replacing, I remove and close fresh myself. When the fd was never made, the raw handle has to be closed with CloseHandle rather than _close. The in-place emptying is skipped when replacing, since the old file must stay whole.

keep_it gets tightened as well. After the lock, made is already cleared when a file this run created turned out to be filled by the run that locked first. That file now belongs to the other run, so keep_it returns exists, closing both handles, rather than emptying it. The POSIX layer gets the matching replace path with realpath and mkostemp. The header now documents the three modes, and callers that passed the boolean need to be updated and should be checked.

Tests should cover the following cases. A failed or interrupted replace_it run leaves the old bytes in place and no .new file behind. A successful run leaves exactly the new bytes under the original name, with no .old file left over. keep_it refuses a file another run filled while it waited, even one it created. empty_it still empties in place. On Windows the fallback path with the aside rename is worth testing separately, and on POSIX a symbolic link at the output should stay a link after the replace.